The reply fuzzer does not yet exercise the new "I/O as points" calls: ZEBReadImageLayout, ZEBReadInputs and ZEBWriteOutputs. These calls take whatever a device sends back and write it into a caller's ZEBImage, and nothing checks them against hostile or malformed replies. I want them in the fuzz table like the other single-device operations. Whatever a reply holds, the image must stay within its own bounds. A read or write must also never change the image's layout, only its values. These calls touch caller memory directly, so this matters.

The reply harness keeps one table of operations. Each entry has a name, a bound and a lambda that builds arguments from the fuzz input through Call (number, data, record, out32) and then runs the library call against a device fed with fuzzed replies. Adding an operation means adding one entry at the end. The three image calls need more than a plain call, though. Their output is a structured ZEBImage, and a crash is not the only way a bad reply can go wrong. It can also leave an image that is internally inconsistent, which later point accessors would read outside their bounds.

So I want a checker for the image invariants. SlotCount must not exceed ZEB_IMAGE_SLOTS, and ValueBytes must not exceed ZEB_IMAGE_VALUE_BYTES. Slots must be in strictly ascending order. Each of a slot's six groups must fit inside the values in use: At[g] plus its byte span must not pass ValueBytes. The span depends on the group. The first two are bit groups, counted as (Count+7)/8. The next two are 2-byte words and the last two are 4-byte values. On failure the checker prints the operation and the broken rule to stderr and aborts, so the fuzzer records the crash. That needs cstdio and cstdlib, and zeb_points.h for the image types.

ZEBReadImageLayout writes the whole image, so I give it a buffer of exactly sizeof ZEBImage from record and fill it with 0xCC first. A call that fails before laying anything out leaves that garbage behind, and checking it would give false alarms. I only run the checker when SlotCount is no longer 0xCCCC, meaning the call actually wrote a layout.

ZEBReadInputs and ZEBWriteOutputs start from an image the caller already laid out. I build that image from a definition drawn from the input: up to 1200 bytes, with a small fixed definition as the default when seeds are recorded. The default describes slot 0 with eight bit inputs and a word input, and slot 3 with eight bit outputs. It matches the definition the table tests use, so the recorded seeds start from a known-good layout. Around the call I snapshot everything before offsetof(ZEBImage, Values), which needs cstddef. I then require those bytes to be identical afterwards, because a reply changes values, never layout. After that the same bounds check runs.

I could compare each result to a decoded expectation instead. The table tests and the rack tests already pin exact images for known streams, though, and a fuzzer has no independent oracle. Invariants are what it can usefully hold the code to. ZEBImageFromBaseDef's result goes unchecked in image_of. A malformed definition may leave a partial layout, and the exchange check still judges whatever layout was in place before the call. If that layout itself breaks the bounds, the abort would point at the definition parser rather than the reply, which is still a real finding.

For verification, the seeds built from the default definition should run clean through all three entries. A mutated reply that, for example, inflates a slot's count or reorders slots in a layout reply should trip the checker with a clear message rather than corrupt memory silently. The buffers from record are sized exactly, so any write past the image should also surface under the sanitizers the fuzzer runs with.